Background threads can currently be handed a document of their own, so the document accessors answer differently depending on the calling thread. This per-thread document is no longer wanted. Every thread should see the shown document, or the program's fallback when no window exists, which keeps the accessors simple and predictable.

Today `shownView`, `paneStores` and `shownEngines` first call `ThreadDocument()`. On every row access, it reads `config::ThreadObjects()`. When the serial changes, it re-runs a `dynamic_cast` to `TEngineThreadObjects` and caches the result in thread_locals. `PreScan` does the same with `ThreadRunObjects()`. Only after that do they fall back to `TShownDocument::Current()`, `shownSet` or their statics. I want each accessor to go straight to the shown document and then the static fallback.

Removing the mechanism means removing everything built for it. `TEngineThreadObjects` and `ThreadDocument` go, along with the thread_objects and run_objects includes. The shown_document include in the engines file probably goes too, since that file likely needed it only for `ThreadDocument`. `PaneStores::TakeFolderComparison` goes, because it existed to swap a side-run comparison into the shown stores. `ApplyAccessSettings` folds back into `ApplyLoadSettings`. I still need to check for any remaining callers of these, and whether `config::TThreadObjects` is still used elsewhere. A test should pin down two things: with no window, `paneStores()` and `shownEngines()` return the statics, and with a shown document, calls from any thread return that document's objects.